Some of the test files don't match the project's formatting style. A few assertions are wrapped across lines even though they would fit on one, and others run past the column limit on a single line. This adds noise to later reviews. I want the tests reformatted to the standard layout with no change in behaviour.

In the Softmax label-check test, the loop over bad label values has an EXPECT_EQ. It compares error_of(k3.validate_info(...)) against "invalid labels: outside the objective's valid domain", and that call is split over two lines. Joined, the call fits within the column limit the formatter uses, so the formatter would keep it on one line. The streamed `<< bad` stays on the next line. This is purely a layout difference from running the formatter. The message text, the bad values (2.5, 3.0, -1.0, NaN) and the assertions do not change.

I am doing this the same way across the test suite rather than hand-editing one spot. Several other test files show the same problem in both directions: some calls are wrapped needlessly, and some one-liners are over the limit and need breaking. Applying the formatter everywhere keeps things consistent. No new test is needed. The existing tests should simply compile and pass unchanged.